The PNG reader only accepts 8-bit RGB or RGBA files, so a golden or frame saved as palette, grayscale or 16-bit PNG (for example after an image tool re-saves it) fails to load. Any valid PNG should load into 0x00RRGGBB pixels, with alpha dropped.

Today the header describes read_png_file as taking only 8-bit RGB or RGBA PNGs with alpha dropped, and returning false with `error` set when the file is missing or is some other kind of PNG. That is a needless restriction for the end-to-end tests: a golden saved in a different but valid PNG encoding is rejected even though its pixels are usable. The fix is for the reader to convert every PNG to 8-bit RGB, expanding palette and grayscale, reducing 16-bit depth and stripping alpha. I would rather normalise in one place than ask whoever stores goldens to re-encode them.

This needs a change in the implementation file, which is probably where the decoder is set up. I update the top comment, which called the files 24-bit, and the read_png_file comment, so that the only failures left are a missing file or one that is not a PNG. write_png_file is unchanged. Tests should read palette, grayscale, grayscale-with-alpha and 16-bit fixtures and compare them with an RGB reference. They should also confirm that a non-PNG file still fails with an error.